When a test triggers a message box, error report, yes/no question or dialog that it did not expect, the test seams only print a warning and answer No, so the test still passes. Real mistakes go unnoticed. A queued answer that no question ever uses also goes unnoticed. The unexpected message, question or dialog should make the running test fail and name what appeared. Every test program should install these seams before it runs.

Today UnexpectedMessages just calls qWarning for showMessage, showError and askYesNo, and askOkCancel falls through to askYesNo. The dialog runner installed by rejectUnexpectedDialogs does the same: it warns with the dialog's objectName and returns QDialog::Rejected. Nothing reaches the test's verdict, so a stray prompt only shows up as noise in the output. I want each of these to call a shared failRunningTest helper with the same prefix text, while keeping the non-blocking answers: false for questions and Rejected for dialogs. An object name can be empty, so the dialog failure also gives the window title in quotes.

RecordingMessages has the same weakness. It counts unanswered questions in unansweredQuestions, and a test has to think to check that count. I'll have it fail the test directly and drop the counter. When it is destroyed with answers still queued, it also fails, unless the test has already failed, and lists the questions that were asked. That stricter check breaks some update tests that queue an answer where no question comes. Those need a per-row flag that clears the queue and checks how many questions were asked. The test main macro and the hand-written mains need to call installTestSeams before the test object is built, so the guards cover every test program. Tests should pin down that an unexpected prompt fails the test and that a leftover answer fails the test too.